The Delete key on the friend list is looked up in the main window's key table by name each time a key is pressed. If that entry is missing or misnamed, nothing fails until a user presses a key, and then an exception escapes the event filter. Such a mistake should instead stop the build.

Right now `Form1::eventFilter` calls the free function `keyOf(layout::mainWindow, "lstFriend", "lstFriend")` on every key press in `lstFriend`. That function asks `table.keyFor` and throws `std::logic_error` when no entry matches. So a table mistake only shows up at run time, and it shows up as a throw from inside a Qt event handler. The lookup is also repeated for every press, even though its answer never changes. The table is data the program already knows when it is built, so I want the lookup done once, at compile time, in a `constexpr` reference at namespace scope. I'll put a `keyOf` on the table type itself so it can be evaluated in a constant expression. That only works if `layout::mainWindow` and `keyFor` are usable at compile time, which still needs a look. A failing lookup inside a constant expression then stops the build rather than throwing.

With that in place, the free `keyOf` and its declaration in the header have no callers and can go. Its `<stdexcept>` and `<string>` includes may become unused as well. `pressed` and `bindKeys` stay as they are. A test should check three things. Renaming the table entry makes the build fail. Delete on a selected row still calls `deleteRow` for that row. Delete with only a current row and nothing selected does nothing.